The insurance policy edit screen rejects a malformed cost, such as "12.", with a message that should tell the user what kind of amount to enter. That message needs to name whatever currency the user picked in preferences. Someone who chose euros, Swiss francs or Norwegian kroner should not be told to enter an amount in pounds. Bad input must still be refused and nothing saved. The message should read "Enter an amount in <currency name>, e.g. 612.50", with the currency name in its plural form.

The cost field on InsuranceEditScreen sits at index 7 of the form's fields. When the user submits with an unparseable amount, that field shows a validation message and no policy row is written. The preferences now hold a currency choice, settable through preferences.currency and resolved from a code with currencyFromCode. The amount message probably still has the pound wording fixed in it, so it ignores that choice. The fix is to build the message from the chosen currency's plural display name. Sticking "s" on a singular name will not work, because "Norwegian krone" becomes "kroner", not "krones". So the currency data should carry a proper plural form, or the message should look one up. Multi-word names like "Swiss francs" keep their adjective as written. The example amount "612.50" stays the same for every currency.

I need to check that the message is read from the preference when validation runs, not captured once when the screen is built. A currency changed while the screen is open should then still be respected. Other money fields probably share this validation path and would pick up the same wording, and that still needs a look.

The test is data-driven over GBP, EUR, CHF and NOK. For each code it sets the preference, adds a Ford Fiesta so the required fields can be filled, types "12." into the cost edit and submits. After settling the database it checks the exact message text on field 7, and checks that the insurance policy table is still empty, which confirms the input was refused rather than saved.